Opening and saving old scripts must never quietly change their text. Today, reading a file with bytes that are invalid in its encoding turns them into replacement characters without telling anyone. Saving a script that holds characters the ANSI code page cannot represent writes substitutes without any warning. Callers that read or write legacy text need to learn when the conversion was not exact, so the editor can refuse or warn rather than damage a user's script. UTF-8 checks should also accept a byte view, not only a whole byte array.

Today the legacy text helpers pick a converter in ansiDecoder and ansiEncoder and return it by value. On Windows that is the system code page. Elsewhere it is GB18030, with Latin-1 as a fallback when ICU cannot supply GB18030. decodeLegacyText looks for a BOM, then tries UTF-8, then falls back to ANSI. encodeLegacyText converts straight back. Neither one reports whether anything was lost. Invalid bytes become U+FFFD, and characters missing from a code page become substitutes. The caller cannot tell either way, so a script can be loaded, edited and saved while silently damaged.

The obvious fix is to ask the converter hasError() after decoding or encoding. But the converter reaches the caller by being moved out of the helper, and on Qt 6.4 a moved ICU converter keeps writing its error state into the object it was moved from. hasError() on the returned object stays false, and the report lands in a dead temporary. So I stop returning converters. A small template, withAnsiConverter, builds the converter in place inside its own scope, including the Latin-1 fallback. It hands the converter by reference to a callable and returns whatever the callable returns. decodeAnsi and encodeAnsi sit on top of it and read hasError() while the converter is still the live object. I put a comment on the template explaining the move problem, so nobody "simplifies" it back into a factory.

Encoding needs more than the error flag. Code pages often put in a substitute for a missing character without flagging an error. So encodeLegacyText decodes its own output again and compares it with the input. Output counts as lossless only when there is no error and the text comes back equal. That also covers the Latin-1 fallback, where anything outside Latin-1 turns into a substitute. The UTF-8 and UTF-8-with-BOM branches just report true, since UTF-8 encodes any QString.

Decoding has three paths. For the ANSI path, decodeAnsi reports !hasError(). A plain UTF-8 file only reaches its branch after isValidUtf8 succeeds, so it is lossless by construction. A BOM file is decoded without that check, so I validate the bytes after the BOM. To do that without copying, isValidUtf8 takes a QByteArrayView instead of a const QByteArray&. That change needs the header updated, and callers passing QByteArray still convert implicitly. Both lossless parameters are optional pointers, and the BOM validation only runs when one is given, so existing callers keep working. The header defaults still need a check. encodeAnsi requires its flag pointer, which is fine because it is internal. Keeping ConvertInitialBom on the ANSI decoder preserves the behaviour before this change.

Elsewhere, the script editor's load and save paths probably need to pass these flags through and raise an error or prompt when a conversion is not exact. That wiring lives in the editor and script file code, not here.

Tests should pin down a few cases. A GB18030 file with a stray invalid byte should decode with lossless false, and a clean GBK file should report true and keep its ANSI encoding. A BOM file with a bad byte after the BOM should report false. Encoding a character GB18030 lacks, such as an unpaired surrogate, should report false. A clean GBK round trip should give identical bytes and true. Ideally a test also shows that the error is really seen on the ANSI path, which is exactly where the moved-converter problem used to hide it.